The Tlanzhuang tests repeat the same two-line setup in every test: declare a DesignState and then assign its hs_k. The stroke-speed ratio K is the only input these tests vary, but the repetition hides that and makes each test longer than it needs to be. Tidy the tests so that each one builds its starting state in one readable step that names only the K it cares about. Every assertion should stay as it is, so coverage does not change.

Every Tlanzhuang test starts the same way. It default-constructs a DesignState and assigns hs_k, which is "1.04" in most tests, "-1" in the no-limit-angle case, and each case's k in the table-driven angle test. After that the test builds the window from the state and checks titles, recorded messages, picture text or the close signal. Because of the repeated two lines, the one input that differs between tests is harder to spot.

I will add a small helper in the anonymous namespace. It takes the K as a C string and returns a DesignState with hs_k set, and each test will initialise its state from it in a single line. The tests still need a named, mutable DesignState, because Tlanzhuang is built from state. So a fixture that builds one shared state does not fit: the tests use different K values, and the loop builds a fresh state for each case. A free function keeps each test self-contained. The companion Xunhuan tests are getting a similar tidy-up of a repeated value, so this matches the direction there.

The helper must leave every other DesignState field at its default, which the old code did implicitly. Assigning a const char* to hs_k has to behave exactly as it did inline, and it does, since it is the same assignment. Nothing outside this file depends on the helper. Success means every existing expectation passes unchanged, including the four angle cases, the single message for "-1", the picture texts and the close count. No new assertions are needed.